Descriptor scans currently reach the client's open file by placing a symlink to /proc/<pid>/fd/<n> in a per-descriptor folder under the private names folder, which can fail with "cannot be named for its checks". Scans of passed descriptors should read the handed-over file directly, without creating links on disk, while the checks still see a meaningful path.

Today ScanDescriptor makes a subfolder per descriptor number under names_folder_. It symlinks a check name there to the process's fd entry and opens that link to probe it, and RemoveNamesFolder has to sweep those leftover subfolders and links with opendir/readdir. I want the engine's file access to serve the descriptor itself under a chosen host path. So main wraps the Linux file system in a DescriptorFileSystem, hands it to FileAccess, and passes the same object to Server. Server keeps it as descriptors_ and sets it on each ScanScope. The names folder stays, but only as the private prefix for "stream" names, so its cleanup shrinks to a single rmdir and the dirent include goes. DescriptorCheckName becomes DescriptorCheckPath and returns a full path: the descriptor's own path when it is plain, else names_folder + "/stream" with .zip or .tar.

Edge cases are deleted files (" (deleted)"), paths holding backslashes or control bytes, and unreadable descriptors. A pread probe now reports "The file cannot be read". Tests should pin the paths returned for own-named, zip, tar and plain streams. They should also check that a scan leaves nothing in the names folder.